The main window is hard to use from the keyboard, confusing for screen readers, and misleading without a board. Its menus have no mnemonics, and there is no Quit command on the platform's usual key. The motor and LED controls accept clicks and change their captions when no board, or only its bootloader, is attached, yet nothing is sent. The four sets of motor buttons and LED choices have identical names, so a screen reader cannot tell them apart. Closing the program can also lose unsaved script edits without asking. Each of these should be fixed.

Today the menu bar holds Script, Options and Help with plain captions, and Options holds API Level, the factory reset item and Firmware Upgrade. None of them has an ampersand, so Alt plus a letter does nothing. The factory reset item takes its caption from HandControls::FactoryResetCaption. There is no File menu and no Quit action. The only ways out are the close box or the window manager. closeEvent goes straight to m_core.close() without asking about the script editor. I will add a File menu first, holding a Quit action with QKeySequence::Quit and QAction::QuitRole, and give every top-level caption and item an ampersand. The factory reset caption becomes a local constant so this window owns its mnemonic. Whether other code still uses the HandControls constant needs a look.

Quit should not have its own shutdown path. I will connect it to QWidget::close, so Quit and the close box both go through closeEvent. There I check first: if a script window exists and m_script->settleUnsavedChanges() returns false, I ignore the event and return before m_core.close(). Cancel then leaves everything running exactly as it was. I should confirm that routine asks and saves as its name suggests.

The hand controls stay enabled whatever the link state is. The current test even pins this behaviour down: without a board, clicking the toggle flips its caption and the LED value changes, but nothing reaches a board. That is misleading. I want the whole central widget disabled whenever m_core.link.ActiveDevice is null. A permanent status-bar label should then say why, with one text when BootloaderDevice is set and another when nothing is attached. The label is a permanent widget, so it sits beside the paged normal widget without fighting the menu status tips. I considered hooking device arrival and removal separately. However, I expect every such event already goes through StatusBarModel::changed, so I will call the new state routine at the top of showStatusBar. The initial showStatusBar call in buildStatusBar covers startup. That assumption about the status bar model should be checked against DeviceLink.

For accessibility, each motor has Forward, Reverse and a toggle with the same captions in all four groups. I will give the direction buttons accessible names that include the motor number and "(while held)". The toggle's caption changes with the motor value, so I will move the caption update into a single routine that also sets an accessible name. Both the motorValueChanged connection and the group builder will call it. The builder call also means the toggle shows the right caption from the start, not only after the first change. LED radio buttons get names of the form "LED n: item".

One edge case: with the controls disabled, a factory reset from the Options menu is still reachable. The test should show that it sends nothing when no board is attached. Whether that comes from the core refusing without a device probably needs confirming rather than assuming. The bootloader case should show its own text, distinct from the no-board text.

The no-board test changes to expect a disabled central panel and the "No board" label, visible with its exact text, before a board is attached. After the board attaches, the panel should be enabled, the label hidden, and an LED choice should send its frame. After detaching, the panel should be disabled again, the text should return, and a factory reset should add no console line. A separate test should walk the menu bar and check that every menu and item, apart from separators, has a mnemonic. It should also check that the first menu holds menuQuit, and that Quit closes the window the way the close box does.